The built-in synthesizer keeps an audio stream open on the desktop's sound server for as long as the output is open, even when nothing plays. It should hold a stream only while a note actually sounds, so that the idle calculator does not sit as a playing application. Where no sound server answers, it should still fall back to FluidSynth's drivers.

Right now FluidSynthBackend opens a FluidSynth audio driver by trying desktopAudioDrivers in order: pipewire, pulseaudio, alsa, then jack. Whichever driver answers keeps rendering for as long as the backend is open. FluidSynth's PulseAudio driver gives no way to pause when idle. It also takes its media role from PULSE_PROP_media.role, which the constructor currently has to put into the environment before any worker starts. So I am adding my own PulseSynthStream, opened over synth->synth(). send() wakes it only on a note-on (kind 0x90), because the piano program chosen at start-up makes no sound. Presumably the stream then stops itself once the synth falls silent.

If that stream opens, the driver loop is skipped. If it doesn't, the loop runs as before, with pulseaudio dropped from the list. The error path now counts the output as missing only when neither a stream nor a driver opened. Because FluidSynth's PulseAudio driver is no longer used, the environment workaround goes away. close() must reset m_stream before the synth goes, since the stream reads it from its own thread. Tests should check that a note wakes the stream, that other messages don't, and that the fallback still works without a server.